Signing the scripts in a version directory can fail or skip files when the directory path or the file names contain non-ASCII characters. A typical case is a user profile with accented or CJK letters on Windows. The same problem shows up in other places where a UTF-8 string becomes a filesystem path: the verify-cache status and prewarm code, version detection from RIX_EXE_PATH, the seal tool's file arguments, and the `where` search. Paths that arrive as UTF-8 text should reach the right file whatever characters they contain.

In this file, `liveScriptFacts` builds its `std::filesystem::path` directly from a `std::string`. `signVersionScripts` does the same in three places: it assigns `fs::CleanPath(trimmed)` to the directory path, appends each entry name with `dir / name`, and wraps each relative CLI path in `std::filesystem::path(std::string(rel))`. On Windows, a path built from a narrow `std::string` is decoded using the active code page rather than UTF-8. Our strings are UTF-8, so any non-ASCII byte turns into the wrong wide characters. Then `nodeFileTimes`, `exists` and the signer either fail to find the file or act on a different name.

I'm converting every UTF-8 string that becomes a path through one helper, `platform::pathFromUtf8` in `platform/path_style.h`, rather than scattering `u8path` or `char8_t` casts around. A single helper keeps the policy in one place, gives other platforms a no-op, and is easy to grep for. The directory listing still produces `names` as `std::string`, so each name is wrapped again before it is joined onto `dir`. The relative CLI paths keep their `make_preferred()`, which is now applied to the converted path. Outgoing conversions through `.string()` stay as they are for now. They probably need the same care later, but that is a separate direction. The same wrapping goes into normalizeNodePath, CollectStatus, prewarmTargets, CurrentVersion, the seal tool and the where search, so these paths behave the same way.

A test on Windows should create a version directory whose name and script names contain non-ASCII characters, run `signVersionScripts`, and check that the expected files are signed and that `liveScriptFacts` reports the right size.